The control panel's disk list goes stale when another program mounts or dismounts an image, for example a second start of the program with "/DISMOUNT". The tray menu already notices such changes, but the panel does not. In the sheet layout, the first tab also stays blank, and disk pages never offer to give back room. The panel should follow mounts made by other programs, show the mount-and-create start page, and offer shrinking where the image allows it.

Today ControlPanelWindow builds its MountedDisksUpdater from only MountStateChangedEvent() and the mountedDisks source. It refreshes when our own driver signals. A mount or dismount done by another process, such as a second instance run with "/DISMOUNT", never reaches it. My plan is to hand the updater a third input, a predicate that checks whether the system's mount table has changed. That gives the panel the same knowledge from the kernel's view that the tray menu gets from the driver. I wrap a MountTableWatch in a shared_ptr because the lambda is copied into the updater and has to keep the watcher alive for the updater's lifetime. Watching the mount table is better than a second named event, because other programs won't signal ours. MountedDisksUpdater's constructor needs to accept and poll that callback, and I still need to check how it does that. The same goes for how often Changed() is polled, and whether it reports only real changes.

In the sheet branch, DrivePageServices currently receives an empty canShrink, and the start page is nullptr. I'll pass services.canShrink through. I'll also call services.makeStartPage when it is set, and keep nullptr when it isn't, so the blank tab stays blank. makeStartPage must run before services is moved into the sheet. A test should check that an outside dismount refreshes the list and that the sheet's first tab holds the start page.